The published day sheet (the day result from the window and from kalvitor-export) has gaps. It carries only the day result. The practice ranking and moto 1's start order do not appear on it, and neither does a printable moto 2 start order for days where moto 2 starts in moto 1's finishing order.

The practice ranking also shows a "+0:00.000" gap for riders whose best lap equals the leader's to the millisecond. This happens because times stored as fractions of a day rarely compare as exactly equal.

The HTML version is hard to read as well. Numbers are left-aligned, so digits don't line up, and wide tables stretch the page on phones.

Today DayResultSheet builds the day result with one table per class. PracticeSheet builds a separate sheet with the practice ranking and moto 1's start order. Nothing combines them, so whoever publishes the day has to produce and hand out several files. I want one function that both the window and the export tool call: the day result, then for each class with a practice its practice tables, titled with the class name so they stay apart, then moto 2's start order where the class has one. I am not rebuilding the day result or the practice tables for this. I reuse DayResultSheet and PracticeSheet and prefix each practice table title with the class name and ": ". That way the published sheet always matches the individual sheets.

For the moto 2 start order I need a small table with three columns: start place, number and name. The start order is only a list of start numbers, so the names come from the class's day result riders. Numbers must match through TEntryList::Key on both sides, not by raw string compare, because "07" against "7" or stray spacing would otherwise leave names blank. If no rider matches, the name cell stays empty and the row is still printed; the marshal needs the number anyway. The start place is the running row count plus one. I'll expose this table builder in the header too, since it is useful on its own.

The zero gap comes from the gap test `*row.Gap > 0` on a double that is a fraction of a day. Two laps that both come from whole milliseconds can differ by a few ulps and still pass that test, and then DurationText prints "+0:00.000". Comparing with an epsilon would work, but the meaningful unit is the millisecond. So I round the gap to whole milliseconds with std::llround and treat it as a gap only if that count is above zero. A one-millisecond gap must still show as "+0:00.001". The ranking order itself, where equal laps go to whoever set them first, is handled elsewhere. A test should feed passings at millisecond offsets from a realistic file start and check both the tie case and the one-millisecond case.

For HTML I decide per table which columns are numeric. A column counts as numeric if it has at least one non-empty cell and every non-empty cell matches an optional plus followed by a digit and then digits, colons, dots or commas. That pattern covers positions, points, lap times in Dutch formatting, and gaps. Name and status columns fail it. A column that is all empty stays left-aligned, so a header has nothing to sit above. Header and cells both get a class "n" that right-aligns them. Rows can be longer than the column list, so I guard that index. I wrap each table in a div with horizontal overflow and keep cells from wrapping on screen only, so print still wraps. A shared Cell helper keeps the escaping in one place.

CSV and text output do not change. The command-line tool will need to switch to the combined sheet and probably gain an option to take moto 2's order from moto 1. NumberColumns belongs in the header so that the PDF writer can probably align the same columns the same way.